The Fourier map benchmarks time only the building of the map, not the peak search that follows it. At its worst that search can be the slow part: with sensitivity 0 every local maximum of a 4000-coefficient map becomes a candidate, each is refined from the full sum, and in a high-symmetry group like Fm-3m every image of every peak is compared with every later peak. We want a benchmark of that worst case, reporting how many candidates and peaks it found, so we know how long a user may wait and where a STOP matters.

Right now the benchmark file has a per-axis map sum and a direct-sum map, both for 30 x 30 x 30 points. Nothing times FindMapPeaks. That function walks the grid and refines every local maximum until the list is full. It then merges symmetry-equivalent peaks by comparing each peak's images with the peaks after it. In Fm-3m that is 192 images per peak. With up to 1000 peaks, the merge is probably the longest stretch, which is why the peak search now polls for STOP inside its loops. I want a number that shows how long these loops run.

I'll set up a single phase from a clean ResetCrystalRecords: group 225, setting 1, transformations loaded, crystal system derived, a cubic cell of 10 with 90° angles. I'll fill the table with 4000 reflections using the file's FillTable and set the box to the full cell. The map is computed once, outside the timed loop, with CalcFourierMap from fsFile. It now returns a bool, but the benchmark doesn't need it. The sensitivity is set to 0, and only FindMapPeaks is timed. Inside the loop I reset InfoText.Count before each search, so text from one iteration doesn't pile onto the next. I'll install a message handler that answers mrOk, so no dialog can block the run, and restore the previous handler at the end. Three iterations in milliseconds is enough for something this heavy.

To make the result readable I'll report two counters. "candidates" counts the grid points where IsLocalMax says yes, over all NX·NY·NZ points. "peaks" is the final FourierPeakCount after merging. Together they show whether the search hit its cap and how much the merging removed. I'll also extend the header comment to mention the peak search. The benchmark checks nothing about correctness. That belongs to the dialog test, which checks that a STOP in the map or in the peaks leaves the previous synthesis standing.